Menus and actions in the app, including the export document's Copy, Save… and Loop commands, have no keyboard mnemonics. Keyboard users cannot reach them with Alt-style access keys. Every menu title should carry a distinct mnemonic, and accessible names should stay readable.

The export document builds three QActions, Copy, Save… and Loop, with plain titles. Qt treats an ampersand before a letter as the access key, so today none of them has one. I put the mark on the first letter of each: &Copy, &Save…, &Loop. The three start with different letters, so they don't collide within a menu. I keep the labels and only add the mark, rather than build a separate mnemonic table. The aspect ratio items need a key list because several of their titles start with the same digit, but these three don't.

The export window sets its copy button's accessible name from copyAction()->text(). With the mark added, that text would include the ampersand, so the button needs the literal "Copy" instead, as Save… already uses. A test should walk the menu bar, including submenus, and report any title with no mnemonic or a key already taken in the same menu. It should also check that the displayed text, with the mark stripped and "&&" reduced to a single "&", still matches the plain title.